The firmware update for the radio module can hang forever. If the module never answers the wake-up, or keeps refusing a boot stage, the update thread loops with no limit, and the user only sees that nothing happens. A module whose loader is already waiting, because the reset line did not reach it or it was power-cycled by hand, never gets updated at all. Its earlier answer is thrown away.

The update should give up after a bounded number of tries and say in the log view why it failed. It should then tell the user how to try again. A start that is ignored because an update is already running should also be noted there.

Right now UpdateThread opens the port, starts the cast thread and then loops with no exit. Each pass sleeps a second and calls ResetRadio. It then purges the receive buffer and spins on WaitForByte(WAKE_UP_ANSWER) with no time limit. If boot stage 1 or 2 fails, it resumes casting and goes around again, without end. Once the loop does end, a failed SendFirmwareImage only produces a debug print. Nothing in the log view tells the user the update failed. StartUpdate behaves the same way: a start refused because an update is running leaves only an NKDbgPrintfW line.

There are two root causes. The first is that waits and retries have no bound. The second is the purge after the reset. It exists for a good reason: a loader stuck from an earlier failed update answers the casting at once. If that early 0xA0 were taken as the answer, stage 1 would be sent to a loader that is only starting to listen. But a loader the reset never reaches answers once and then waits. Purging that answer means waiting for one that never comes.

I'll move one wake-up attempt into WakeModule. It pauses, resets, and then reads and drops what arrived earlier in DropEarlierBytes. While reading, it records whether 0xA0 was among those bytes, and it stops reading once it has looked at EARLIER_BYTES_LIMIT bytes so a chattering line cannot hold it. That loop stops when ReadFile returns zero bytes, so I need to confirm the port's read timeouts make ReadFile return at once on an empty buffer. After that, it waits with AwaitByte for WAKE_UP_LIMIT counted from the end of that drop. A break or line error (AWAIT_LINE_EVENT) keeps waiting on the time still left instead of resetting again. An earlier 0xA0 is used only as a fallback when the wait times out. I considered simply trusting an earlier answer, but that brings back the stale-loader problem. Used only after a timeout, the earlier answer helps the module that was not reset without hurting the one that was.

In UpdateThread the endless loop becomes a count up to WAKE_UP_ATTEMPTS. A wake-up that fails with AWAIT_LINE_FAILED ends the loop at once, since retrying a dead line is pointless. A refused boot stage ends it when UpdateLineFailed() is true or on the last attempt; otherwise it retries as before. I track whether the cast thread is running, so that when the update gives up it gets suspended and nothing more goes out on the line. The failure state (UpdateFailureKind, UpdateFailureText) is cleared at the start of every run, because it is global and a second run must not report the first run's cause.

ReportFailure writes the noted cause to the log view, with the attempt count when there was more than one. It adds a line telling the user to choose Update firmware - Go again. A failed SendFirmwareImage reports through it with a count of one. The text comes from NoteFailedWait and related helpers, which fill a 192-character buffer; the 320-character message buffer leaves room for the prefix. StartUpdate also gets a log line for the ignored start. This depends on the new limits header, AwaitByte and the wait-limit helper thread in the port code, which replace WaitForByte.

Tests should cover these cases:
- A silent module ends after exactly WAKE_UP_ATTEMPTS attempts, with the timeout text in the log.
- A module that sent 0xA0 only before the reset is taken as awake after the limit runs out.
- A module that answers both before and after the reset proceeds on the later answer without waiting out the limit.
- A failed line stops after the first attempt.
- A stage-1 refusal on the last attempt ends the update with the casting suspended.
- A second start while an update is running writes the ignored-start line.